The board console has no way to exercise the navigation program or the voice controller. A card can only be inserted with a folder's files, so there is no card from which those programs would start. Once they run, nothing lets me make the voice controller speak a command code, make the navigation program report a map position, or make either program hang, crash or refuse to close. I want console commands for all of this: `card insert ... --navi`, `voice`, `navi position`, and a `fault` form for both programs. Without them, the unit's handling of those programs cannot be tested from the console.

Today `ParseBoardCommand` accepts `card insert` only with exactly four words and `card remove` with three. It has no branch for `voice` or `navi`, so those words fall through to the unknown-command path. The usage text matches that. The board side is getting a navigation program and a voice controller that start from a card holding them. The console needs words to place them on a card, drive them and make them misbehave. `BoardCommand` gains `navi`, `code`, `value`, `y` and `fault` fields and three kinds, `Voice`, `Fault` and `Position`, and this parser has to fill them.

For placing the programs I'd rather extend `card insert` than add a separate install command. The programs start from a card, and the board's `CardInsert` already copies the folder onto the drive, so an optional fifth word `--navi` fits naturally. The insert condition becomes four words, or five with the last one exactly `--navi`. A near miss like `--nav` still gets the general "give insert" error. The board only starts these programs from sd1 or sd2, so `--navi` on `usb` is refused with its own message. The folder checks stay as they are, and `navi` is set only when there are five words.

The `voice` and `navi` parsing shares a `fault` form, so order matters. `voice` with anything other than exactly `fault KIND` is a speak command. It takes a code in 0 to `kBoardMaxVoiceCode`, which is 99999 and is cast to `DWORD`, and an optional value anywhere in the signed 32-bit range. That range needs `<cstdint>` for `INT32_MIN` and `INT32_MAX`. A two-word `voice fault` therefore lands in the speak branch and is refused there with the voice message, which also mentions `fault KIND`. Next, `navi` or `voice` followed by `fault KIND` becomes a `Fault` command. I reuse the `navi` flag to say which program it targets instead of adding another field. Anything else starting with `navi` must be `position X Y`, with both coordinates in 0 to `kBoardMaxPosition`. So `navi go`, or `navi fault` with the wrong word count, gets the position message, which also mentions `fault KIND`.

For the fault kinds I'll add a small `Fault` helper in the style of the existing `Card` and `Coordinates` helpers. It is a static table mapping `none`, `hang`, `crash` and `refuse-close` to `ProgramFault` and returns false for anything else. The caller then fails with "give none, hang, crash or refuse-close", prefixed with whichever command name was typed, so `voice fault sulk` reads as a voice error.

`BoardCommandUsage` gains the `--navi` option, with a continuation line explaining what it adds, plus the `voice`, `navi position` and `navi|voice fault` lines. Outside this file, the header comments and `CBoard::Execute` have to route the new kinds and pass `navi` to `CardInsert`. Those are being changed alongside. I should check that `Number` accepts the `long*` targets `value` and `y` and that negative lower bounds pass through.

The parser test table should pin down several cases. `--navi` is accepted on sd1 and rejected on usb with the sd1/sd2 message. `--nav` is refused. `voice 20100` and `voice 15006 -3` are accepted. `voice 100000` is refused with the 0-99999 range message. `voice fault hang` is accepted and `voice fault sulk` gets the fault message. `navi fault refuse-close` and a large `navi position` are accepted. A negative position and `navi go` both get the position message. A board-level test should then insert a card with `--navi` and check that status reports the programs running.